The terminal cannot keep a record of conversations today. Operators want each conversation saved to a daily file as it happens, with UTC times and who spoke, so nothing is lost if the program is killed. A log that cannot be written should be reported, not stop the session.

The terminal class already sees everything that matters for a record: it draws banners when a connection comes up or ends, it knows who is speaking, it takes received and sent text, and it reads the time through an injectable UTC clock that tests replace. So it is the natural place to feed a conversation log as the screen is drawn. That keeps the file matching the screen, partial lines included, and avoids a second path that would parse the text again. I will give the terminal a pointer to a log object, null by default so nothing changes unless the session wires one in. I will expose the clock publicly so the session can pass the current UTC time when logging is enabled. I will also add a signal for incoming calls, which is probably for connections this station did not start.

The session owns the log. It resolves the folder, either the configured one or a default beside the settings file, and shows write failures in the byte counter's tooltip. Tests should pin down several things. The exact file layout with UTC stamps. Immediate write-through, checked by killing the process mid-line. A full disk is reported once and recovers without losing text.